When a control byte or a re-written escape sequence on the output has a kept object (its tail already memoised), its JSON object is not written when the byte arrives. It waits as an open item until something later closes it. On a live stream, a lone CR or a repeated sequence therefore shows up only once more bytes come in. The object should be written the moment the byte or sequence is told of. Its offset, direction, time and tail must stay the same as today. Items that are not kept, input items, and runs with selection must behave as before.

Today `replay` opens an item with `next_item(v, ITEM_SEQUENCE, start)` and marks it replayed. For output whose bytes fit a memo key, it looks up the tail and stores it in `v.item.memo_tail`. That tail is only used when `write_json` runs, which happens when the item is finished, probably when the next item begins or the stream ends. `control_piece` does the same for control bytes: `next_item(v, ITEM_CONTROL, ...)` and nothing more. So the lookup is done early, but the writing is put off. That delay is the cause of the lag. The item's whole object is already known, yet the writer waits for a boundary it doesn't need.

My fix is to split `next_item` into its two halves at these two call sites. First I finish whatever item is open with `finish_item(v, open_item_end(v, d, &start))`. Passing `&start` may let that call adjust `start`, so I read `start` only after it returns. Then I try the memo. If it hits, I write the object at once and return without opening an item. On a miss I fall through to `begin_item`, which keeps the old path unchanged for everything that isn't kept. I could instead keep opening the item and force it closed right away. But that would still go through the item machinery and `write_json` with a stored tail. Not opening the item at all is simpler and leaves nothing dangling.

Writing directly needs the head of the object, meaning offset, optional direction and optional time, without an `Item`. I'll lift that part of `write_json` into a helper taking offset, has_bytes and direction. `write_json` then calls the helper, and its output stays identical. A second helper writes the kept object for a direction. It lets go of any held line bytes first, clears `held_from`, writes head plus tail, closes the object, and moves `side.given` to the end. It then sets `held_from` to `w.buffered` again, so later lines are held from after this object.

The conditions must be strict. I only take the shortcut when `start == side.given`, so no untold bytes lie between the last item and this one. Otherwise the offset written from `side.given` would be wrong. I keep the existing `v.tails != nullptr`, `!v.selects` and `d == TO_TERMINAL` guards, because selection probably needs the full item. For control pieces I require `own == 1`. That leaves out the " U+" character case, where the length comes from `last_character`, and the zero-length case. I also exclude ESC, since it starts a sequence rather than standing alone. The sequence case keeps its `at - start <= MEMO_KEY_SIZE + 1` bound. `w.replay_known` is set true only on a hit. Unlike before, it is no longer written on a miss, so I still need to check that it is reset elsewhere.

The rest of the code still needs a look. Anything that relied on `v.item.memo_tail` being set by `replay` no longer sees it at all, since `replay` no longer sets it, and anything that relied on `v.item.replayed` being set on every replayed sequence sees it only on the miss path now. `write_json`'s memo branch may then be reached from fewer places. `let_go` and `held_from` must also behave correctly when nothing is held.

Tests should show that a kept CR, or a kept repeated sequence on output, is written before any further byte arrives. Its offset, direction (under duplex) and time must match what the delayed path produced. A kept byte that follows untold bytes, an input byte, a multi-byte character, and a selecting run should all still go through the ordinary item path. Held line text before a kept object must appear ahead of it, in order.